The test files for the render command and for chart export each carry their own copy of a gtest environment that creates a QGuiApplication and cleans up a per-process temp directory, plus their own temp-dir helper. The copies are near-identical and can drift apart. The tests should share one implementation so that a fix to Qt setup or cleanup lands everywhere at once.

Right now this file defines TempDir(), which builds a directory under temp_directory_path() named "vornet_render_test_" plus the pid, creates it and returns it. It also defines a QtEnvironment class. Its SetUp creates a QGuiApplication only if none exists yet, using a hard-coded argv of "render_command". Its TearDown resets the app and then calls remove_all on TempDir(). The export test has the same code with a different prefix and argv name. I plan to move both pieces into the shared testing library. A ProcessTempDir helper will take the prefix, and QtTestEnvironment will take the directory it should remove at teardown.

I pass the directory to the constructor rather than having the environment compute it, because each test keeps its own prefix. TempDir() stays a thin wrapper, so existing call sites don't change. What I still need to check is that the shared helper still appends the pid, creates the directory on each call, and keeps the "only create an app if none exists" guard. A BUILD dependency on the new header is probably needed too. The existing render and export tests should keep passing unchanged. They should still leave no temp directory behind after teardown.